On NTFS volumes whose sector size differs from 512 bytes, such as 4Kn disks with 4,096-byte sectors, the data start we compute for a file found by the fast NTFS engine is wrong. The engine's record and partition sector numbers are in the volume's own sector size, but they get read as 512-byte sectors. As a result, deleted pictures on such volumes can show up twice in a deep scan, once by name and once as a carved hit, or are matched against the wrong place. Each should be listed once.

Today DataStartOf handles both ENGINE_FAST_NTFS and ENGINE_DEEP_NTFS hits in the same way. It passes hit.u64RecordSector straight to m_proNtfs.GetRunListInfo. It then adds hit.u64PartitionStartSector to the first run's cluster offset, and that offset has been converted into units of m_nBytesPerSector. The deep parser counts in 512-byte sectors, so its hits come out right. The fast engine, however, counts in its volume's sectors, which are 4,096 bytes on a 4Kn volume. On such a volume both the record location and the partition start are too small by a factor of eight. The computed data start is then wrong, so the carver's later hit at the true data start probably never gets recognised as the same file.

My fix is to scale fast-NTFS sector numbers by the ratio of the fast engine's bytes per sector to u64Bps. I read that value from m_pFast through a dynamic_cast to CFastNtfsRecovery, and I need to add its header. If the cast fails I return false rather than guess a scale. Deep hits keep a scale of 1. I apply the scale to the record sector before the lookup and to the partition start, but not to the cluster offset, because that is already converted through nClusterBytes over u64Bps. I do all this at the point of use so that neither engine's reporting has to change. The ratio assumes that the fast engine's sector size is a multiple of m_nBytesPerSector, which holds for 512 and 4,096.

A test should scan NTFS images across several geometries: 4K sectors with 4K records, 512-byte sectors with 4K records, and 4K sectors with 1K records. It should check that photo.jpg, image.png and pic.png each appear exactly once by name, and that the image file stays unchanged.